Each record file describes its interchange line twice: once as the record layout and once as a separate column table. Any column positions derived from that table can drift from the layout. The line should be described only once, alongside each field, and everything that reads, writes or documents the line should follow that single description.

Today each DB class keeps its own column table (for example CVelocityDB::LineColumns), separate from its record layout. Helpers in this file work over those tables. CarriedColumns counts the leading columns that fit a line of a given length, which is how an older, shorter version carries fewer columns. DescribeColumns builds "start-end kind name" strings for the documentation. The tests also find positions by summing ColumnWidth until they reach the column they want. Every one of these walks the same table that is now being folded into the layout. Each field gets its own line spot, with an explicit start column and a kind. The line order is then recovered by sorting on that start column, and overlaps are caught by a check.

Once the tables go, these two helpers have no input left, so I delete them. I keep WriteColumns and the ColumnWidth basics, because the layout side probably still relies on the column kinds. Whatever replaces CarriedColumns and DescribeColumns should live next to the layout's line reader and writer. I still need to check that no caller of either helper is left. The tests should cover three things: positions looked up through a field's line spot, an older version's line reading back with its trailing fields defaulted, and a too-short line failing with the format error.